When a detail screen and the background watch share the line, two faults remain. With ConfirmEveryChange on, an operator who answers Yes while the background's query is still awaited has the change sent at once, so two commands are on the line together. An idle Configuration view (SETCONFIG) also never lends the line. The rest of the station stops being asked, and the frame's last line turns red. This happens after any accepted change on the 710 or 450, and on the 410 always. Both need fixing, and the line-sharing tests should cover confirmed changes, a 450 and a 410.

Right now `StepScreen::ConfirmAnswered` holds a Yes back only when the screen's own reply is awaited (`Busy`) or a step is already requested. If the background's query is on the line at that moment, `SendCommand(PendingCommand)` writes straight over it. `SendCommand` and `Timer2Timer` never ask whether the line is free, and `Poller::Tick` doesn't either. Separately, `LineLent` lists SETCONFIG among the acting modes, so a Configuration view counts as busy for as long as it is open, even when it is only waiting for the operator.

The transaction engine can already act as the one arbiter, since it knows when any sender's command is outstanding. I'll have every sender consult `MayWrite()` rather than invent a cross-flag between screen and poller. `SendCommand` returns without writing when the line is not the screen's, and the step runs again on a later tick. `Timer2Timer` runs its step only if the screen is `Busy`, so it can read its own reply, or if the line is free. `ConfirmAnswered` parks the send in `StepRequest = sendStep` when the line is taken. The poller's `Tick` waits its turn the same way, and `SendStep` leaves `Step` unchanged if the engine refuses. The engine's own contract needs a test too: a refused sender writes nothing and keeps its step, a reply for another unit does not end the command, a sender that goes away frees the line, and an outside outstanding command holds it.

For the Configuration view, I won't drop SETCONFIG from the acting modes outright. It must still hold the line while it reads back what a change moved. So it counts as acting only while `Step != edit_.idleStep`. Once idle, it lends the line like any status view. The 410 enters SETCONFIG from its first read, which is why it idles there with no change at all.

In this test file, the existing mix test gains confirmed-change mixes on the 710 and on a 450 (link record 3, address 0200). Each mix makes eight Tx-frequency changes and answers Yes after a random number of screen ticks, with the generator seeded for repeatability. Every other answer waits until `Poll.Watching()` is true, so the Yes lands exactly while the background's query is on the line. The test pins `overlaps == 0` and exactly eight `TFQ=` commands per mix, so a parked Yes is neither lost nor sent twice. `ScreenTicks` also has to fire `TimerModalBox`, since the question and its answer presumably run through it. I'll also add a `kWithA410` station and a test that idles the Configuration view for 1400 screen ticks (70 s at 50 ms each). It checks that the view is in SETCONFIG, that commands to other addresses go out, that `LblWatched` is not red, and that nothing overlaps.

LineSpeed is awkward. Settle currently waits only about 5 ms of real time there, because the One Link view's answers keep each other going without end. I'd rather have a deterministic quiet line. Giving every record a `DelayMs` of 100 and hooking `Poll.Wake` to a fake-clock deadline means each answer's wait runs out only as `WindowTick` advances the clock and calls `WakeUp()`. `Settle` can then always wait for a quiet line, and `settleMs` goes away.

Since `Start` is now reused across cases in one test, it resets `wakeAtMs` and `overlaps`. Test-only helpers handle the rest. `OpenModemScreen` becomes templated on screen type and takes a link record. `FreqBox` finds "TFQ" or "TxFreq" depending on the model, and `Type` plays the operator's entry and exit from a box.